Loading a very deeply nested XML document can overflow the stack. The tree is torn down recursively when it is freed or replaced, so a document nested a few hundred thousand levels deep crashes instead of loading and then giving way to the next one. Such documents should load, read back correctly and be replaced cleanly. A tree built by hand should also keep its own copies of the texts it is given, so the caller's strings can change or go away afterwards.

Today every TXMLItem holds pmr strings and vectors drawn from the parser's arena. Its destructor calls Clear, and Clear calls delete_object on each sub-item, whose destructor calls Clear again. Freeing a tree therefore recurses once per nesting level. The public setters (SetNameBytes, AppendTextBytes and the rest) take Windows-1251 bytes and convert them to UTF-8 into those pmr strings.

I could walk the tree with an explicit stack when destroying it, but the memory already comes from one arena. It is simpler to let the arena own everything and hand it all back when the parser loads the next document. Items then need no destructor. Clear only forgets its name, texts, params and sub-items, and freeing costs nothing per level. Texts become string_views into the arena. The parser can decode and unescape in place and adopt those views without copying. The sub-item array is a raw pointer array that doubles from a minimum of 4, and old arrays simply stay in the arena until the next load. Parsing itself must also avoid recursion, which still needs a look.

Hand-built trees are different: the caller's string may die right after the call. So the public setters take UTF-8 and copy into the arena. AppendText still joins successive texts with "\r\n". One test should build 200,000 levels, walk down counting the depth, check the deepest item's first param, then load "<b/>". Another should change the caller's string after setting the name, and check the joined text, params, CDATA, Parent, and that Clear empties the root.